The time-clock monitor (frmZeiterfassung) always opens at the position it computes from its owner window or the primary screen, ignoring where the user last left it. It should reopen where it was when last closed, also after the program restarts, as the cash-register monitor will.

In frmZeiterfassung::showEvent, the first show sets m_placed and then places the window from the owner window's frameGeometry. If that rectangle is not valid, it falls back to the primary screen. Nothing consults a stored position. MonitorWindow is about to gain a WindowMemory that saves the place in closeEvent once the window has been shown. It exposes that memory through memory(), and the comment on memory() says the window decides when to use it. So the fix here is to ask memory().restorePlace(*this, false) first. If it succeeds, I hand off to MonitorWindow::showEvent and return without computing a position. Otherwise the existing owner-relative placement runs unchanged.

I do this inside the m_placed guard so it happens only on the first show. I need to include WindowMemory.h. A test should cover three cases. With no saved place, the window lands at the computed spot. With a saved place, it opens there. A second show never moves it.